Deleting an image attachment from the note editor's strip isn't covered by automated tests, and can't easily be. The tile's right-click menu runs modally and blocks until the user picks an entry, so a test that opens it just hangs. I want that menu to open without blocking, so a test can find it, trigger "Delete Image" and walk through the removal confirmation. With that fixed, there should be regression tests for two flows: deleting a freshly added image from the strip, and removing or editing a link from the links list.

Today `ImageTile::contextMenuEvent` builds a `QMenu` on the stack, adds a "Delete Image" action with the trash icon, and calls `menu.exec(event->globalPos())`. `deleteRequested(m_file)` is emitted only if the returned action is that one. Because `exec` spins its own event loop, a test that sends a `QContextMenuEvent` to the tile never gets control back until something closes the menu. That is why the delete-from-strip path has no coverage.

I could leave `exec` in place and have the test arm a single-shot timer that hunts for the active popup and triggers the action. That ties the test to timing and to nested event loops, and such tests tend to be flaky. I prefer to make the menu itself non-blocking. I'll allocate it on the heap with the tile as parent, set `Qt::WA_DeleteOnClose`, connect the action's `triggered` signal to a lambda that emits `deleteRequested(m_file)`, and show it with `popup`. Users see the same single-entry menu at the same position. The difference is that the event handler returns at once, and the menu becomes a findable child of the tile.

On lifetime, the menu is parented to the tile and the connection uses `this` as its context object. If the tile is destroyed while the menu is open, the menu goes with it and the lambda can't fire into a dead object. Closing the menu disposes of it through `WA_DeleteOnClose`, so repeated right-clicks don't pile up menus. Triggering the action before closing matters in the test. The signal fires first, then the menu closes, and the tile may only vanish later once the model drops the file. So the test waits for the tile count with `QTRY_COMPARE` instead of checking it immediately.

The image test stages a green PNG through the clipboard paste path and waits for exactly one `ImageTile`. It records the staged temp path, sends a mouse context-menu event at the tile's centre, and checks that the first action reads "Delete Image". It triggers that action, then checks the confirmation: the `confirmRemove` box has the text "Confirm Remove" and the informative text "pic.png". It clicks "Confirm" and then pins three outcomes. `editFiles()` is empty. The staged copy is gone from disk right away, because the file was added in this same edit. The strip ends with no tiles. This relies on the confirmation box not blocking either, which the existing button-driven removal test already seems to assume. I still need to confirm that.

The link test seeds a new note with two links built by `makeLink` (weights 200 and 100). It checks the collapsed row texts "A", "a.example", "+1". Clicking the row should open an `EditListSheet` and mark the `linksViewer` popover open in the sheet state. The test then finds buttons by accessible name, skipping hidden ones. It removes "https://b.example" and expects one link left, then clicks "Edit https://a.example". A visible `LinkEditSheet` must appear, with its URL and comment editors prefilled with "https://a.example" and "A".

That test needs the `LinkEditSheet` header and `QTextEdit` in the test, and probably public `urlEditor()` and `commentEditor()` accessors on the link editor. I still need to check whether those exist. The test file also needs `QMenu` and `QContextMenuEvent` includes. No other callers of `deleteRequested` should need changes, since its meaning stays the same.